When a wait times out and the delete loop re-arms its directory watch, the arming has no idea how much of the overall time limit is left. A slow arming can therefore run past the limit. Each arming should be held to the time remaining, just as waits already are.

Today `Platform::Arm` takes only the directory. The loop hands each `Wait` a timeout equal to what is left of the limit, counting the deletion passes. In the existing test that gives 960, 820 and 530. Arming gets no such figure, so an arming that has a lot to drain has no budget to stop at. I will add a second argument, the milliseconds left when the arming starts, and have the loop compute it the same way it computes the wait timeout. I prefer this to having the platform remember the previous wait's deadline. After a timed-out wait that deadline has already passed, and the Linux test comment spells out that the arming must still drain what changed before it.

Every override and every call site of `Arm` has to change. That covers the fake, which should record each value in `arm_time_left_ms`, and the system and Linux platform tests, which can pass a `kArmTimeLeftMs` constant. The allocation-counting run test must also reserve the new vector. The delete-loop test should check the recorded values. The armings happen at 0, 140 and 430 ms, before each pass, so with a 1000 ms limit they get 1000, 860 and 570. The test name should then cover both armings and waits.